The socket class can only connect and read with no time limit. A TCP connect to a peer that never answers, or whose listen backlog is full, blocks with no end. A read that gets part of a packet and then nothing holds the caller forever. Tools such as the stream listener need their time-out to cover both. I want a connect that takes a time limit and fails with ETIMEDOUT. I also want a way to bound the reads that follow, with one limit able to span several reads.

Today connect() calls ::connect on a blocking socket. Only when that is interrupted (EINTR or EINPROGRESS) does it wait, through select(false, -1), and then it reads SO_ERROR. A peer that never completes the handshake keeps it blocked. read() loops on recv until it has all nCount bytes, so a peer that sends two of four bytes and goes silent stalls it. The callers can't fix this themselves. The listen tool's loop computes a wait only before each frame, not inside a packet's header and data reads.

For the connect, I'll add an overload with nTimeoutMs and make the old one forward with -1. A non-negative time-out sets O_NONBLOCK, waits with select for that long, maps a result of 0 to ETIMEDOUT, and otherwise takes SO_ERROR. Afterwards it restores the old flags and keeps errno across that fcntl. For reads, I'll store a deadline object on the socket rather than take a per-call timeout. That way one deadline covers the header and the data of a packet, and callers that go through the stream layer don't need new parameters. Before each recv, read() selects for the remaining time and fails with ETIMEDOUT when the time is up. Any partial bytes it took are lost, and the comment has to say that the stream is then out of step.

The tests should cover two cases for the connect: a full backlog times out with ETIMEDOUT, and a listening peer connects. For the read, a partial read times out, later bytes that are already there can still be read, and a generous deadline lets a late writer through.